When a caller passes its own pixel limit to LoadPhoto, PNG and JPEG files larger than that limit are refused as TooManyPixels and report their size, such as "40 x 30". A TIFF of the same 40 x 30 size should be handled the same way. It should be refused under a smaller limit with its dimensions in the message, and it should load when the limit is exactly 40 * 30. Every format should honour the limit the caller chose.

The photo-loading test already builds other.png and other.jpg and expects both to be refused as TooManyPixels with "40 x 30" under the `earlier` limit. It then expects both to load with `LoadPhoto(..., &target, nullptr, {40 * 30})`. TIFF coverage of the pixel limit is only wide.tif and its copy wide.image, which tiffset enlarges to 26000 x 26000. Huge files like those would probably trip any built-in cap. So the test cannot tell whether the TIFF path reads the caller's limit at all or relies only on its own fixed ceiling. That gap is what I want to close, and the loader may need a look to make the TIFF branch check the caller's limit before decoding.

The cheapest faithful fixture is other.tif, made with `convert other.png other.tif` at the end of the existing setup command. It then has the same 40 x 30 size as its siblings. I add it to the existing TooManyPixels case rather than writing a new case. That keeps one expectation, the "40 x 30" message text, shared across all three formats.

The test should pin down both sides of the limit. Under `earlier` the TIFF is refused with the same cause and message as the PNG and JPEG. With the limit set to exactly 40 * 30 it loads and returns 1, so the comparison must let a count equal to the limit through. To cover that, other.tif also goes into the final loop that loads each file with that limit.